When the window or drawing surface changes size after start-up, the ray tracing set keeps every target, read-back buffer and border-correction offset at the resolution it was created with. The ray tracer also stays at its first tracing resolution. Reflections and refractions are then traced and composited at the wrong size. A resize should bring the whole set and the tracer to the new client size over the divisor, between frames, without rebuilding shader programs or the worker pool. It must also cope with surfaces too small to divide, including zero-sized ones.

Today `createRayTracingSet` is the only place where the set's size-dependent state is built. It stores the tracer, derives `width` and `height` as the client size divided by `RayTracer::divisor`, and creates the ray input and its read-backs. It then creates the reflection and refraction G-buffers on top of the ray input's color textures, creates the two ping-pong target sets, loads the sky and border-correction programs, fills the border-correction offsets and calls `tracer.create`. Nothing runs this again later, so after a resize every texture and pixel buffer still has the old dimensions.

I can't simply call `createRayTracingSet` a second time. That would load both fragment programs again, and it would call `tracer.create` on a tracer that is already running. The check right after that call logs an error whenever the tracer's width or height differs from the set's, which shows that creation does not change a running tracer's size. So I'll move the size-dependent pieces into one helper, `createTargets`. It covers the ray input with its read-backs, both G-buffers, both target sets and the border offsets. Creation and a new resize function will both use it. The resize function leaves the programs alone and asks the tracer to change resolution through its own resize, which reallocates the tile array, empties the region and does nothing before `create()`. I'll also guard against a null `set.tracer`.

The edge cases need care. A client side smaller than the divisor, or a minimized surface reporting zero, would give a zero-sized target, and GL has no empty targets. So in the resize path each side is clamped to at least one pixel. State tied to the old buffers also has to go. Rays read back at the old size lived in the pixel buffers that get recreated, so `raysPending` and `traced` go false. `lastFrame` is reset too, since it probably describes a frame traced at the old resolution.

Beyond this file, the header needs a declaration whose comment states it runs between frames and keeps the programs. `RayTracer` needs its resize method. The renderer has to notice that the surface changed before it sets up a frame; a `fitTargetsToSurface` call at the top of `renderFrame` probably handles that. For headless tests, `HeadlessContext` needs a way to reallocate its color and depth-stencil renderbuffers at a new size.

A test should resize a headless context and render a frame afterwards. It should then check that the set's width and height equal the new client size over the divisor, and that both are clamped to one for a tiny or zero surface. It should also check that the tracer reports the same resolution, that `raysPending` and `traced` are cleared, and that the border-correction offsets equal one over the new width and height. Finally, a frame rendered after the resize should produce no GL errors.